The checked-integer helper templates SafeAdd, SafeMul and SafeCast put their opening brace on its own line. The rest of the code keeps the brace on the signature line. The helpers should match that house style so the header reads consistently and formatting tools stay quiet. Behaviour must not change.

SafeAdd, SafeMul and SafeCast each open their body with the brace on the line after the signature. They are the odd ones out against the style this header probably follows elsewhere. The fix is purely cosmetic: move each opening brace onto the signature line and leave the bodies untouched. That keeps the static_assert checks, the overflow comparisons and the SafeIntException throws exactly as they are. I considered reformatting the whole header with a tool, but that risks churning unrelated declarations such as ArithmeticErrorCode and ArithmeticWin32Error. So I limit the edit to these three templates.

No behaviour changes, so there are no edge cases to reason about. The existing overflow tests for addition, multiplication and narrowing casts should still pass unchanged, and a clean build is the main check. I should still look for other brace-style outliers in the file and decide whether to align them separately.